The day chart strip and the activity legend strip take their activity colours from the global live settings every time they paint. Nothing tells them when those settings change, and they are hard to use with any settings source other than the process-wide one. The colours should come from whoever owns the widgets, and a change of colours should repaint the strips at once.

Right now DayChartStrip::paintEvent builds a DayChartStyle whose colours come from ActivityColoursOf(LiveSettings().values()). ActivityLegendStrip::paintEvent does the same lookup before it calls DrawActivityLegend. Because of this, both widgets depend on settings/settings.h and on a global. The rest of the entry window is moving to a Session that owns the settings: ActivityRowsModel now gets SettingsValues and has an applySettings, and TKTSUnos listens to Settings::changed and forwards the values to each DayActivitiesPanel. With that in place, the strips should be given their colours. I'll give each strip an ActivityColours member and a setColours that stores the value and calls update(). paintEvent will then use only the member, and the settings include goes away.

The obvious alternative is to pass SettingsValues into the strips the same way the model gets them. But the strips only ever need the colours, and taking ActivityColours keeps them free of settings types.

One edge case: until someone calls setColours, the member holds default-constructed ActivityColours. The panel that creates these strips probably has to call setColours from its constructor and again from its applySettings; I still need to check the panel code for that.

A test should create a strip, call setColours with distinct colours, and check that the colours used to draw are exactly those, without consulting LiveSettings. It should also check that calling setColours again repaints the strip with the new colours.